The painter's walk can only be stepped one polygon at a time with Step and Back, which is tedious for larger trees. Users want a Play control that paints the polygons one after another, at a speed they can choose, and that can be paused.

The local-function table in kolvarLocals maps GUI callback names to numbered handlers. It lists paint_reset_Callback, show_log_Callback and figure1_CloseRequestFcn up to 910, but it has no entries for a play button or a speed popup. The handlers paint_play_Callback and paint_speed_Callback are being declared and implemented elsewhere. Play toggles the figure's TimerPeriod, and the speed popup changes the period while playing. Without entries here, the figure's callbacks for the paint_play and paint_speed controls would have nothing to dispatch to.

I append two rows at 911 and 912. They use the same shape as the other handlers: three arguments, none returned, wrapped with onObject and kHandlerArgs. Placing them at the end keeps the existing indices stable. I'll need to check that the figure's control definitions refer to these names. A test should pin that pressing Play steps at once and toggles the label to Pause, that changing speed mid-play updates the period, and that reaching the end stops playback.